The analytics test file contains a test that only works where the external `flock` command and POSIX file-locking calls exist. It spawns a child process that holds the settings lock while sleeping for up to 30 seconds. That makes the suite non-portable and slow, and it ties the test to how the settings lock file is named and located. The analytics tests should build and run everywhere without relying on outside tools.

Today `TeardownIsPromptWhileAnotherProcessHoldsTheSettingsLock` works in steps. It starts `flock <lockfile> sleep 30` through `juce::ChildProcess`. It then polls with a lambda that calls `::open` and `::flock` with `LOCK_NB` until the lock is seen as held. After that it builds an `AnalyticsManager`, tracks `editorOpened`, and lets the manager go out of scope. The only thing checked is that the process does not abort, since the test ends with `SUCCEED()`.

That gives weak coverage at a high cost. The test needs the util-linux `flock` binary and the `fcntl.h`, `sys/file.h` and `unistd.h` headers, which rules it out on some platforms. It also hard-codes the lock's sibling file name, "Vornalis.settings.lock", so it quietly depends on details of the settings locking. That locking is probably going to change or be handled differently elsewhere.

I could keep the test behind a platform guard, or skip it when `flock` is missing. But that would still leave a slow, environment-dependent test whose only assertion is "didn't crash". So I'm removing the test entirely. The three POSIX includes exist only for it, so they go too.

I still need to check two things. First, that helpers such as `pumpUntil`, `getSettingsFile`, `serveAccepting` and `setAnalyticsConsent` are still used by other tests in the fixture, so removing this test doesn't leave unused-code warnings. Second, that no other test in this file relied on those headers. The remaining tests, such as the JSON control-character test, should compile and pass unchanged.